The screens are getting a shared "Back" control, but the text table only has entries such as the e-invoice messages. There is no translated "Back", so the label would show untranslated or as a raw key in Italian and Bengali. Please add a "Back" text in English, Italian and Bengali. Also divide the table into sections for each group of screens (start-up and staff, register, documents, settings and so on). Their texts will then have a clear home and won't pile up at the end.

The table kTable is a flat array of Entry rows. Each row holds a key, then the English, Italian and Bengali text, and index() probably builds a hash from key to entry for lookups. The last rows today are the e-invoice validation messages, for example eInvoiceFatturaPaText. Nothing covers general navigation, so a shared "Back" control has nothing to look up. I add one row keyed "back" with "Back", "Indietro" and "ফিরে যান". It goes in a section for shared screen parts, because it is not specific to any one screen.

I could simply append the row, but the texts for many screens are about to arrive. Those include the start-up and staff screens, printed documents, register and checkout, the document list, the invoice and return editors, tabs and floor plan, the dashboard, items and customers, gift cards and purchase orders, and settings. If each lands wherever is convenient, duplicate keys become easy to miss. I would rather add paired opening and closing comments for each group now, with most groups empty. That way each later addition has an agreed place and a clear boundary, and concurrent additions to different groups are less likely to collide. The comments cost nothing at run time, since the array stays a single initializer list.

The main edge case is key uniqueness. "back" is a short, generic key, so I still need to check that no other row already uses it. If one did, the hash in index() would keep only one of them. All three language columns must be filled, because an empty Italian or Bengali cell would probably show as blank. A test should look up "back" and check that each language returns the expected string. It should also check that every key in kTable is unique, so later section fills cannot silently shadow each other.